The shipped deployment settings are found only through /proc/self/exe, so on Windows the file beside the program or in the installed share folder is never found. File names also pass through narrow strings, so an install folder with Chinese or other non-ASCII characters breaks on Windows. The settings file should be found beside the program on every platform, also when the folder name is not ASCII. The search order does not change: beside the program, then ../share/scope/ next to it, then the installed copy, then the source tree's. It should be possible to test that order without moving the test binary.

Today loadDeployment reads /proc/self/exe with read_symlink. If that works, it tries deployment.ini in the program's folder and then share/scope/deployment.ini one level up. After those it tries SCOPE_DEFAULT_DEPLOYMENT and SCOPE_SOURCE_DEPLOYMENT, and the first regular file that reads well is taken. On Windows the symlink fails, so only the compiled-in paths remain. There is a second problem on Windows. readDeploymentFile opens an ifstream from a std::string, and each candidate is handed over with path::string(). Both go through the narrow code page, so a UTF-8 folder name such as 程序 does not survive.

My plan is to take the search out into loadDeploymentBeside(programPath, problems). Working out where the program lives is the platform layer's job: /proc/self/exe here, the module file name on Windows. That layer then defines loadDeployment in terms of the new function. I could have put #ifdefs inside this function instead, but a parameter lets a test place a fake program anywhere. An empty programPath means the program's place is unknown, and then only the two compiled-in paths are tried. All paths travel as UTF-8. They become fs::path through std::u8string and come back through u8string(), so on Windows the name reaches the system as wide characters. readDeploymentFile also has to open through such a path, or the name breaks there again. I build the share folder with separate / components.

Other work still needs a look. loadDeployment must be defined in the platform sources for both systems, and the header comment needs updating. The test builds <scratch>/程序/bin and share/scope and writes a file in each place with a different account endpoint. It runs four cases: both files, only the one beside, only share, and neither. The endpoint then shows which file was read. With neither file, the source tree's should be used, and the problems list should stay empty in every case. The test should also clear $SCOPE_DEPLOYMENT while it runs and put it back afterwards.